On the ordinary POP3 port the session never uses STLS. It sends USER and PASS in clear even when the server can start TLS first. The session asks for the server's capabilities only when pipelining is allowed. When a server on any port but 995 lists STLS, the session should switch to TLS before it names the account. It should then take the capability list again over the new connection. If starting TLS fails in any way, the account and password must never be sent, and the user should get the same kind of TLS error text that port 995 gives.

Today login() asks CAPA only when pipelining is allowed and the port is not kTlsPort; otherwise it goes straight to authenticate(). Because of this, a server that would offer STLS is never asked. Even when CAPA is sent, readReply only looks for PIPELINING in the list. The account and password therefore always go out over whatever connection the greeting came on.

I will make CAPA unconditional on every port except 995, so that the session learns about STLS at all. The CAPA reply parsing will record whether STLS was listed, next to the pipelining flag. login() then calls a new startTls() step between capa() and authenticate(), but only when that flag is set. forgetSession() and capa() both clear the flag, so an old list never carries over. I considered letting pipeliningAllowed_ still gate the first CAPA and probing STLS separately. That would split capability handling in two. A single CAPA, which a server that cannot say answers with -ERR, is simpler, and capa() already tolerates an error reply while still connected.

startTls() sends STLS and reads the reply. If the server refuses while the connection is still up, I prefix its "STLS: …" line with the handshake-failed text, so the caller still sees the server's words. One more case needs handling: after the +OK, bytes may already be buffered in pending_. Those bytes arrived before any handshake, yet later code would read them as if they came over TLS. So if pending_ is not empty I stop with the plain handshake-failed text. Otherwise I hand the socket to the factory's startTls with the host. If the handshake fails, the error text comes from the socket's connectFailure, for example a name mismatch. I fall back to HandshakeFailed when no socket comes back. On success I run capa() again. Whatever the server listed in clear no longer counts, and pipelining is decided from the second list. A Stls ReplyKind with its own label string is needed for the error prefix.

Port 995 keeps its current order: CAPA comes after PASS, and only where pipelining is allowed. I also need to update the header comment on login() to describe both paths.

Nearly every scripted login in the tests now breaks, because a CAPA/-ERR exchange comes before USER. That covers the logIn() helper, the failure scripts, the line-break test, the closed-mid-reply and RETR scripts, and the expectations on sent(). In this file, CHugeReplyStream answers every command with +OK. It has to answer CAPA with -ERR instead, or it would look like a capability list that never ends. The fault-injection scripts and the loopback servers in the cancel and progress tests need the same extra exchange.

The new test should pin down several things. The order must be CAPA, STLS, handshake, CAPA again, then USER and PASS pipelined together, which only works if the second list's PIPELINING is honoured. Then three failures should each leave the session disconnected with the script finished, with only "CAPA\r\nSTLS\r\n" on the wire. The first is a refused STLS, which should show the server's line after the handshake text. The second is a handshake that fails on the certificate name, which should show the name-mismatch text. The third is a server that sends extra bytes right after its go-ahead, which should give the bare handshake-failed text.